A progressive JPEG can hold a huge number of tiny scans, and the JPEG library makes a pass over every block of the picture for each scan, however few bytes the scan takes. Such a file can keep the decoder busy for many seconds. The file check should refuse JPEGs with too many scans before they reach the decoder.

Today jpegHeaderFits walks the segments only up to the first start-of-scan marker 0xDA, where it returns true, so it never sees any later scans. I will let the walk go on past each 0xDA and count them, refusing the file once the count exceeds a fixed maximum. Only an end-of-image marker 0xD9 or the end of the stream then ends the walk with acceptance. Walking through the coded data means nextMarker now reads every entropy-coded byte. Its byte-by-byte skip to the next 0xFF gets slow, so I will use istream::ignore up to 0xFF instead. Stuffed zeros after 0xFF and restart markers 0xD0 to 0xD7 must still be passed over without being counted. The EXIF check on 0xE1 should apply only before the first scan, because that is the only place the reader looks for EXIF.

The test takes the single scan of a generated picture and repeats it before the end marker up to the maximum, which must pass. One more scan must be refused. Then I will put a stuffed zero and a restart marker inside the first scan's data, and the file must still be refused, which shows that these bytes do not stop the walk before the later scans are counted.